Ctrl+F (find a channel) and Ctrl+1, Ctrl+2, Ctrl+3 (TV, radio and video views) work in the main window, but the F1 help does not list them. Users who rely on that help, especially keyboard and screen-reader users, cannot discover these keys. They should be listed next to the other keys.

Today MainWindow installs itself as an application-wide event filter. In eventFilter it catches KeyPress events aimed at its windowHandle() and handles Ctrl+F and Ctrl+1 to Ctrl+3 there. That puts these keys outside the keyboard shortcut set that AddKeyboardShortcuts builds from the keys struct. The F1 help text is probably generated from that same set, so these keys never appear in it. I'll add find and show_view callbacks to that struct and wire them in CreateDesktopControls, find to OpenFindWindow and show_view to ShowView through RunViewCommand. Then I can drop the filter branch, the installEventFilter(this) call and the QKeyEvent include. Help text, shortcuts and handling then come from one place instead of two mechanisms that can drift apart.

The help lines are "Ctrl+F\tFind a channel" and "Ctrl+1, Ctrl+2, Ctrl+3\tTV, radio and video channels". The F1 test should check that both appear. Real shortcuts probably only fire in an active window, unlike the old filter. So MainWindowTest has to activate the window and wait with qWaitForWindowActive before sending Ctrl+2 and Ctrl+3.